Only one document that was created new but never saved can be remembered across runs. If two copies of the program are running and each opens a new document, the second overwrites the first's record. When the first copy is then killed, its blank invoice, with its VAT rows and payment row, stays in the database for good. Each running copy should have its own record. At the next start, a copy should clean up its own leftovers and any left by copies that are no longer running. It must leave alone documents that a live copy still has open. A single entry left by an earlier release must still be cleaned up and then cleared.

Today the startup test drives a single remembered slot. RicordaDocumentoNuovo records the id, and a docNuovoPid value in the settings key says which process owns it. The "another copy" case is faked by writing pid 1 into that value. Pid 1 is always alive, so the document survives and DocumentoNuovoRicordato still returns its id. The slot also has docNuovoDb and docNuovoId values, which tie the entry to a database path. Because there is only one slot, a second copy that remembers its own new document replaces the first copy's entry. The first copy's blank Fatture row, with its FattureIva and Incassi rows, is then no longer tracked by anyone. If that copy is killed, the rows are never removed.

So remembering has to work per process. Each copy keeps its own entry, keyed by its pid. At startup, the program looks at every entry for the current database. It judges the entries whose owner is this process or a process that is no longer running. It deletes the document if it is still blank, meaning it has no client. Then it drops the entry. Entries owned by live processes stay untouched. I'd rather do this than try to merge the two copies onto one shared entry, because any shared slot brings the overwrite back. A per-process layout also makes the "kept while another copy may still save it" rule fall out of a plain liveness check.

The old single-entry values still have to be honoured. A user who upgrades after a crash may have docNuovoDb, docNuovoPid and docNuovoId set by the earlier release. I treat that entry like any other. Its pid of 0 can't be a running copy, so the document is judged and removed if blank. Then the legacy values are cleared, so docNuovoDb reads back empty and the entry isn't judged again on every start. Other edge cases still matter. The database path must match, so that one database isn't cleaned up with ids from another. A pid may be reused by an unrelated process. That only ever leads to keeping a document longer, which is the harmless direction. And an entry whose document was saved since must be forgotten without deleting anything.

Faking liveness with pid 1 no longer tests much. It can't show that the entry is later cleaned up once the owner dies. So the test forks a real child. The child calls RicordaDocumentoNuovo for its own document, signals over a pipe, and pauses. The parent remembers a second document and restarts. Its own document must be gone and the child's must remain. After SIGKILL and waitpid, a second restart must remove the child's document as well. This depends on the child's write reaching the shared settings store before the parent reads it. I need to check that the registry layer writes through, and doesn't only cache in memory.

I'm also restructuring the test around small helpers. One creates a blank document and returns its id. One checks that all three tables have no rows for an id. One closes the main window, flushes deferred deletes, runs Main again and asserts the window exists. This way each scenario reads plainly. The blank and saved-since loop stays. It still expects DocumentoNuovoRicordato to be 0 afterwards, because an entry is forgotten once judged.

The remaining work is in the code that remembers, forgets and reports entries, and in the startup cleanup. How entries are named under the settings key needs deciding there. So does how liveness is checked on each platform. On the POSIX side that is probably kill with signal 0.